The two escaping helpers in the album page writer, EscapeHtmlText and EscapeLinkSegment, each hand-roll the same per-character loop with a long switch statement. The duplication makes both functions harder to read and means any fix to the loop must be made twice. I want the character substitutions for each helper to be readable at a glance as a short table of "this character becomes that text". Output must stay exactly the same, including link segments being percent-encoded first and then HTML-escaped.

Right now EscapeHtmlText walks the input and switches on each character, turning '<', '>', '"' and '&' into their entities and copying everything else. EscapeLinkSegment repeats the same loop with its own switch, mapping '%', '#', '?' and backslash to their percent codes, and then passes the result through EscapeHtmlText. The only real difference between the two is the mapping, and that is buried in boilerplate cases and breaks.

I'll factor out one file-local helper inside the anonymous namespace. It takes the text and a small initializer list of from/to pairs, reserves the input size, and for each character appends either the matching replacement or the character itself. An initializer_list of structs lets each caller write its mapping inline as one line. A 256-entry lookup table or a std::map would be quicker in theory, but for four entries a linear scan is plenty and far simpler. The helper is internal, so the closing of the anonymous namespace moves below it, and the two public functions keep their signatures. I'll also need to include <initializer_list>.

One edge case is order: EscapeLinkSegment must still percent-encode before HTML-escaping, so '%' becomes "%25" and a literal '&' is only entity-escaped once. Since no character appears twice in either table, which duplicate wins doesn't matter. Tests should cover each mapped character in both functions, plain pass-through text, empty input, and a name that mixes '%', '&' and '#' so the nesting order is pinned down.